Executing a transaction in the MainUnit follows its own hand-written sequence, separate from the shared commit path that object requests and publications are moving to. That sequence snapshots the files, changes and registers objects, syncs and commits the files, then publishes or falls back. The result is one long function in which apply, persist, undo and publication order are tangled and checked by hand. Transactions should go through the same commit path as other object changes, keeping today's on-disk guarantees, so that ordering and fall-back work the same way everywhere and the steps can be read and tested on their own.

Today exeTransaction does everything inline under the store lock. It removes any stale snapshot copy and refreshes the history transaction files, then copies the snapshot last, because that copy is the commit marker. Next it copies and overwrites each changed object, writing each one, and registers and writes each new object. It syncs the snapshot and history files, removes the snapshot copy to commit, and then either drops the history copies and publishes, or logs and falls back. A local `phase` decides how far the fall-back goes. In phase 1 the copies are incomplete, so they are discarded. Otherwise the history and snapshot are restored, changed objects get their saved groups back and are rewritten, and registered new objects are removed.

The need is that this path is not the shared commit path. Requests and publications are moving onto commitObjChange with an ObjChange made of apply, persist, undone and a sender. Transactions keep their own ordering, so the rule "publish only after persist succeeded, undo on any failure" lives here by hand. I want the transaction to describe its steps and let the commit path order them.

I split the body into copyFiles, applyObjects, commitFiles and fallBack. Their shared state goes into one Execution value: the saved pairs, the registered objects, the phase, and a reference to the caller's `failing`. Apply runs copyFiles and, if that succeeds, sets the record counts and phase 2, then applyObjects, which moves to phase 3 before registering new objects. I keep apply itself from reporting failure. Its result is held in `applied`, and persist returns that ahead of commitFiles. Every failure, from the copy onward, then comes out at one point, and I expect undone to run for it. I still need to confirm in the commit path that a persist failure is exactly what triggers undone and suppresses the sender. undone resets the counts, logs and calls fallBack, which keeps the phase-1 distinction unchanged. Publication goes through an UnsortedSender whose callback calls publish only for EFanOut::Keep, using the saved pairs, and answering the requester stays with the caller.

The alternative the code suggests is to keep the inline function and just pull out helpers. That would leave the ordering duplicated from the commit path, which is the thing I want gone. Letting apply report failures directly would be simpler to read, but it could skip the fall-back if the commit path treats an apply failure differently. Routing them through persist avoids depending on that.

Edge cases I keep. The snapshot copy must still be taken last and removed first. commitFiles must sync before removing it, and must drop the history copies only once the removal succeeded. A failure between registering a new object and writing it still leaves that object in `registered`, so the fall-back removes it. The saved target and copy handles are freed after the commit on every outcome, as before. The early `return rc` in applyObjects mirrors the old `break`, with `failing` set only where it was set before. applyObjects and fallBack now assert the store lock, since they run as steps of exeTransaction's hold. The header needs the Execution declaration and the new member functions, and this file the CommitPath include.

A test should cover four cases. A failure in the history or snapshot copy must leave the originals untouched, remove the copies and publish nothing. A write failure on the second changed object must restore the first object's contents, set `failing` and leave ErrorCode nonzero. A failing sync or snapshot-copy removal must fall back and publish nothing. On success the publication goes out exactly once, the record counts match the added and changed objects, and no snapshot copy or history transaction files remain.